When the command-line tool retrieves a configuration in fast mode from a device speaking Modbus ASCII, the saved file should be identical to what the device actually holds. Today this case is not checked, so fast retrieval over ASCII could silently produce a configuration that differs from the device. The tool should produce a faithful file, and a test should guard this.

The existing CLI tests start a simulated device with SimProcess and drive the CLI through the cli helper. I can see one checking that errors get their own exit status and leave no output file behind. Nothing here exercises retrieve with --fast when the link runs in ASCII mode. Fast retrieval probably reads registers in larger blocks, and ASCII framing has its own size and timing limits. That makes it the likely place for a mismatch. Whether the retrieval code itself needs a fix over ASCII still needs a look. If it does, that fix belongs in the retrieval path, not in the test.

The test I want starts a simulated "Nemorak 3" at address 7 in ascii mode. It runs retrieve --fast to a file over the simulator's pty, with parity none, address 7 and ascii mode. It asserts exit status 0 and then runs compare of that file against the same device. A compare exit status of 0 pins down that the fast result matches the device. This is more robust than checking individual values. I reuse one connection argument list for both calls so the two runs cannot drift apart.